The Tarnwick app starts with only its palette colours merged into the application theme. Stock controls do not pick up the palette's colours or the standard 12 px control sizing. The app's own shared resources are not available either, and QML that refers to dialog geometry images through the shared engine has no provider to serve them. Make the app come up fully themed, with its resource dictionary merged and geometry images resolvable from QML. Until then, views render with default styling and broken images.

Right now App::Initialize sets the requested theme variant to Default and merges ThemeColors into ApplicationTheme::Current()'s resources. Then it sets the application name. App::Engine simply returns the SharedQmlEngine. Nothing installs the control theme, so stock controls keep their default look. The app-level AppResources dictionary is never merged. No image provider is registered for the DialogServices geometries, so any "image://" URL using GeometryImageProvider::Id fails to load.

I'll merge AppResources right after ThemeColors, which probably lets it refer to palette keys. Then I'll call Controls::Core::InstallControlTheme() so stock controls use the palette colours, the 12 px sizing and the control module's resources. For the image provider, I'm registering it inside Engine() rather than in Initialize, because Engine() is the single accessor everyone goes through. Doing it there guarantees the provider exists whenever the engine is handed out, whatever the call order. Since Engine() can be called many times, I guard with engine.imageProvider(id) and only call addImageProvider when it's absent. QQmlEngine would otherwise replace the registered provider with a new instance on every call. The engine takes ownership of the provider, so the raw new is fine.

Engine() now needs QString::fromLatin1 on the Id constant, which assumes Id is a plain char string. That is worth confirming. A test should check that repeated Engine() calls leave exactly one provider under that id. It should also check that after Initialize() a key from AppResources resolves through the theme's resources.